The window, the state checks and the tests that drive them still refer to steps, buttons and wizard states by bare integers. Frames and icons are numbered 1 to 4, buttons 1 to 5 with 5 meaning Close, and states run from 1 upward. Readers have to remember that button 3 means "check", and tests compute the next state as "button + 1". That arithmetic breaks silently if the numbering ever shifts. Steps, buttons and states should be addressed by meaning rather than by number, so the tests say what they check and a mix-up fails to compile.

Today the test file loops with `for (int n = 1; n <= 4; ++n)` over `fraRahmen(n)` and `imgIcon(n)`, and with `n <= 5` over `cmdAuswahl(n)`. It calls `zustandPruefen(f, 1)` and checks focus against `cmdAuswahl(5)`. In the drop test it clicks buttons 3 and 4 and expects state `knopf + 1` afterwards. That last line is the real hazard: it quietly encodes that a button's number plus one equals the state it leads to. No type stops someone from passing a button number where a state is expected, or a step number where a button is meant.

The root cause is that the window's accessors take plain `int`. I am giving them typed parameters instead: a `Schritt` for the four frame/icon/button rows, a `Knopf` for the five buttons including `Knopf::Schliessen`, and a `Zustand` for the wizard states (`Datenordner`, `Pruefen`, `Importieren`, `Fertig` as used here). Iteration goes over `AlleSchritte` and `AlleKnoepfe`. `schrittknopf(s)` maps a step to its button, and `nummer(...)` turns any of them back into the visible number. I considered keeping ints and just adding named constants, but the constants would still convert freely, and the `knopf + 1` pattern would survive. With enums the arithmetic is gone. The drop test instead pairs each button with the state it should produce, `{Knopf::Pruefen, Zustand::Importieren}` and `{Knopf::Importieren, Zustand::Fertig}`, so the expectation is spelled out rather than derived.

The numbers themselves still matter in several places. Object names like `cmdAuswahl3` and `fraRahmen2` are built with `nummeriert`. Test failure messages stream the index. The screenshot file names are `zustand%1.png`, and the command-line driver prints `state: %d`. All of these keep going through `nummer`, so the names and output keep the same numbers. The internal arrays are still indexed via `stelle(nummer(...), 4 or 5)`, so storage layout does not move. The window's Close button is still created first for tab order.

Several other places change with this one. The form construction and `anordnen` loop over steps and place `cmdAuswahl(schrittknopf(s))`. The geometry constants `Knopf` and `Schliessen` clash with the new type names, so they become `Schrittknopf` and `Schliessknopf`. The `klicken` slot receives a `Knopf`, and `Form_Load` iterates steps. The test helper `zustandstext` iterates steps, and `zustandPruefen` takes a `Zustand`. In the screenshot tool, `stand` and `klick` take typed values. In the CLI driver, the old loop stopped early through its condition. I rewrite it to run over all steps and skip clicking once `ende` is set, the window is gone, or the assistant has finished. The click sequence stays the same. The state accessor probably returns `Zustand` now, which is why the driver wraps it in `nummer`. The remaining users of `klicken` and the state machine still need a look.

One edge case is that `Knopf` has a fifth value with no step. So `AlleKnoepfe` and `AlleSchritte` are separate sequences, and only `schrittknopf` crosses from one to the other. I do not define a reverse mapping that would have to handle Close.

The tests should pin down behaviour that does not change. The window opens in `Zustand::Datenordner` with focus on the Close button. Every frame title and button text fits in each language. Each icon pixmap is 17×17 scaled by the screen's ratio. Pressing check and then import in the drop test leads to `Importieren` and then `Fertig`, with the wait cursor sequence unchanged.